The recording modal host, which answers modal runs when no user is present, always answers every alert with its first button. It keeps only the alert's text. A scripted run therefore cannot follow any path that needs a different button, such as "Cancel" or "Replace", and a test cannot check which buttons an alert offered. Scripted runs should be able to queue answers, giving either a button's title or its number counted from 1. Each recorded alert should keep its buttons, which one answered, and any answer that matched no button.

At present runAlert builds a string from messageText and, when there is one, the informativeText joined with ": ". It pushes that string onto alerts and always returns kAlertFirstButtonReturn. Dialog::print uses the last alert's text as the reason a panel refused printing. Because the host records so little and never varies its answer, the other branches behind an alert can't be exercised.

I'll make each entry in alerts a small record. It holds the same text, the buttons as the alert shows them, the index of the button that answered, and any unknown answer. Answers come from a queue, alertAnswers, the same way openPanelAnswers already feeds open panels. I check a button title first, so a button whose title is a digit string stays reachable by name. Otherwise I parse the answer with from_chars, which must consume the whole string, and accept it only if it lies from 1 to the number of buttons. Anything else is stored as unknownAnswer and the default first button answers, so a typo shows up in the record instead of being lost. An alert with no buttons is recorded as showing "OK", since that is what the toolkit displays. The return value becomes kAlertFirstButtonReturn plus the index. This probably depends on the toolkit numbering its return codes upward from the first one, and I should confirm that.

Dialog::print has to read back().text now. Other users of alerts probably need the same change, so I'll search for them. Tests should cover: answering by title, answering by number, an out-of-range number or "0" becoming unknown, a title that is itself a number winning over the numeric reading, the default answer once the queue is empty, and the implicit "OK".